The e-mail order form has two problems. First, a badly formed sender address in the "From" box is probably not stopped before the form contacts the mail server. The customer should instead get a clear error and be left in the form, with what they typed kept. Second, the text boxes have a fixed minimum width, so a longer seller name or address can be cut off. Each box should be wide enough to show its whole text, within a sensible limit. Both need tests, so customers are neither confused by failed sends nor shown clipped details.

The boxes in the form get their width from `Box`, which sets a minimum of at least 185 pixels or 30 average character widths. That number has nothing to do with the text actually in the box. A recipient name like "Northwind Tea Orders Department" or an address like "orders@northwind-tea.example" can exceed it and be clipped. I plan to size the boxes when the form is shown. Each column (the name, subject and server boxes in one, the two address boxes in the other) takes the width of its longest text plus the frame and margins. That width is never below the base width and never above a third of the primary screen or the base width, whichever is larger. Doing this in `showEvent` lets it see texts that were set after construction. Fitting every box separately would leave the columns ragged. Raising the fixed minimum would still fail on some font or text.

For the sender address, the form needs a rule before anything goes out: a non-empty name, exactly one "@", and a non-empty domain after it. The server is greeted with that domain, so it cannot be missing. Whitespace and control characters are rejected too. That rules out "ann smith@example.org" and a trailing space, which would otherwise be easy to miss. "a@b" is deliberately accepted, since only the shape is checked. On a bad address the form shows the error text, stays visible, and leaves the box as typed.

The tests live in this file. A parameterised suite checks the predicate against each case. For the bad cases, it clicks Send against a silent server and checks three things: the exact error line appears, the form is still visible with the text intact, and no client connected even after processing events. The test file needs `QStyle` for the frame metric.

The width test sets the long texts, then hides and shows the form so `showEvent` runs again. For each box it checks that the width, minus twice the frame width and both text margins, exceeds the text's horizontal advance. The texts are short enough that the screen-third cap should not clip them, though a very narrow screen would.